The report preview opens exactly at its stored placement: a small window at a fixed spot, too cramped to read a page. It should open large, taking most of the screen and centred over its parent window. The stored placement should still act as its least size, and the window should stay fully on the screen.

Today ReportControl keeps a QRect through setWindowPlacement and hands it to the preview as its position and size, so the preview lands at an absolute spot at a fixed small size. The existing test pins that down, expecting the position (7, 110) and the size 778 by 449. That size suits a small old screen, not a page someone wants to read. I want to keep the placement as a floor on size and drop it as an absolute position. I'll add a private helper, placePreview(QWidget*), so the sizing lives in one place: it takes the larger of the placement size and about eight tenths of the screen's available geometry, centres the window on its parent window, and clamps it so the frame stays inside the available area. I'll update the comment on setWindowPlacement to say the rect now means a least size.

Edge cases: the parent can be gone, since it is held in a QPointer, and then the preview should probably centre on the screen. A placement larger than the screen must still fit. The tests should check that the width and height are at least the larger of the placement size and eight tenths of the screen, and that the frame geometry lies within the available area, not exact coordinates. Message boxes raised while the preview opens may have no active window yet, so their owner lookup needs attention too.